The comments on the AGM state in the header are out of date. They say B holds b_k in variant 0 and serves as the root's scratch in variant 1. Actually b_k now lives in c, so B is never written. The comments on B and c should say what each one really holds, so readers don't reason from a stale memory layout.

Today the header comments say B holds b_k in variant 0 and is the root's scratch in variant 1. They describe c only as 2^k (a_k^2 - b_k^2) after step 0, then a temporary and kernel scratch. The variant 0 code puts b_k into c instead: newton_sqrt(c, b2, c) writes the root into c and also uses c as scratch. Step 2 then turns c into a_{k+1} - b_k in place, and B is never written. This saves one number at the peak while the values stay the same. The header has to match the real ownership. A reader counting buffers against agm_prec() would otherwise count the wrong ones.

I'll say that B is never written and that c holds b_k instead. In c's comment I'll add that it holds b_k after the root in variants 0 and 1. Whether variant 1 also roots into c still needs a check in its table entry. The comment on A, and whether A is still the root's scratch in variant 2, need the same check. This is a comment-only change, so there is no behaviour to test.